Staged report tables currently hold every cell as its own QVariant, and shaped tables hold every cell as its own formatted QString. Reports repeat values constantly: a location's address, a day, an owner's name. So memory and formatting work grow with the number of rows, not with the number of distinct values. I want a staging table or shaped table to keep each distinct value of a column once. Printed results, grouping and totals must stay exactly as they are. One more thing should hold: a Null and an empty text, which both print as empty, fall into the same group.

Today readStagedRows builds a std::vector<QVariantList>, one list per row. It tries to share the text of a cell with the cell above it through columnValue. That only saves anything when equal values sit next to each other. Shaping then copies every row into a QStringList of formatted texts, and sameValue reuses the formatted text of the row above only when the value matches exactly. Both steps cost work and memory per row, not per distinct value. Grouping looks at each row's value over and over.

I am moving both structures to column storage. The staging side gains a builder for each column; addValue switches on the kind of the raw value and adds a Null, integer, real, bytes or text. The shaped table gets one ShapedColumn per field, which is a pooled column of QStrings, so each distinct value is formatted once. The Grouper can then work out grouping keys and summed amounts once for each distinct value. sameKeys maps each distinct value to the first one with the same printed key. A per-row dayOf function feeds orderRows, replacing the vector of days. I am deliberately not keeping row lists with smarter neighbour sharing: that still pays per row and still misses values that repeat far apart.

Grouping by printed key changes one edge. A Null and an empty string now land in one group, because both print as empty. That agrees with what a reader sees, so I am stating it in a test comment. Unreadable sums must still be left out of totals, and row order within a day must stay stable.

Callers can no longer index rows directly. The tests move to table.text(row, column), table.rowCount() and staged.row(i). addDerivedColumns and the readers of ShapedTable::rows in templates and layout probably need the same change, so I should look at each one. The tests should pin down several things: the grouping test gains a row whose owner is empty text next to the Null owners, and expects rows {0, 2, 3} in one group with a total of $16.00. The date and money printing loop must still give the same strings. A derived column must still map a Null to a Null.